The space and chorus modules each carry their own identical copy of the logic that skips a module at zero amount and clears its stale delay line when it resumes. I want that behaviour to live in one place, so the two copies cannot drift apart and a future delay module gets the same protection against replaying old audio.

Right now SpaceModule::process checks whether amount is at or below 0.00001f. If it is, it sets delayLineStale and returns early. Otherwise, when the flag is still set, it clears delayBuffer and resets the flag before processing. ChorusModule::process repeats the same block word for word. The clear matters because a skipped module keeps its old samples. Without it, resuming would play a ghost of earlier audio. That reasoning belongs next to the delay-line helpers like readDelay, not in each module.

I'll move this into a shared inline function in the delay header that takes the buffer, the stale flag by reference and the amount, and returns whether to process. The header then needs juce_audio_basics for AudioBuffer. The threshold and the order of steps stay exactly as they are, so behaviour shouldn't change. Any other delay-based modules should probably adopt it too, which still needs a look. A test should check three things: processing at zero amount leaves the buffer unchanged, the first block after resuming clears the line, and later blocks don't clear it again.